Several machine-side readers of CtrP.dat each carry their own copy of the same logic. They split a record at blanks, pull B and A out of a "SPLINE" line, compute the cutter zone of a turn, and decide whether the outline is a DXF or NC file from its name. The copies in the slot-program writer and the per-run program writer have drifted into separate hand-rolled versions. I want both writers to read records, cutter zones and the outline rule the same way as the rest of the geometry code, with their output unchanged. A later fix should then only need to go in one place.

In this writer, the anonymous namespace holds four private helpers. SplitBlanks cuts a line at every single blank, so two blanks give an empty field. CtrRecord and ParseRecord turn a line into a record. CornerZone computes the cutter zone as gMillRadiusCoef times (gMillRadius / tan(alpha) − (90 − alpha)·gMillRadius·π/180), with alpha = (180 − B)/2. EndsWithLower does a case-insensitive suffix test on Label4[0]. The slot writer has its own Fields/Field, EndsWithLower and Comp. The control-point reader and the path-length code have a third and fourth parser. The geometry layer is gaining a shared CtrP line parser and a shared cutter-zone function, and already has ArcRuleOf, so this file should use them.

Most of this is a swap. CtrRecord becomes the shared line type, and `spline` becomes `Spline`. The three CornerZone calls become CutterZone(B, gMillRadius, gMillRadiusCoef). EndsWithLower(Label4[0], "dxf") becomes ArcRuleOf(Label4[0]) == ArcRule::Dxf. Each CornerZone call sits behind a 0.1 < B < 179.9 guard (the |B| test in the look-ahead branch included), so a shared function that returns 0 outside that range changes nothing here. I still need to check that ArcRuleOf ignores case on the suffix the way EndsWithLower did. If it doesn't, an upper-case ".DXF" outline would switch from Cal_arcdir to TurnAngle on the second build.

One quirk has to survive, and it is why I keep a thin local ParseRecord instead of calling the shared parser directly. When a "SPLINE" line is the look-ahead record in Segment, this writer uses its X and Y as Val of fields 0 and 1. Field 0 is the word itself, and field 1 is B or empty. The shared parser leaves X and Y at zero for a header, which fits the other readers but not this one. So the wrapper calls the shared parser and, for a spline line, overwrites X and Y from a two-field blank split. I'll state in a comment that this is the look-ahead meaning, so nobody "fixes" it into the shared code. B and A still follow the shared rule: fields 2 and 3 when field 1 is empty, otherwise fields 1 and 2. This matches what ParseRecord does today.

Two smaller differences need a check. The old kind was a plain static_cast<int> of RoundHalfEven. The shared parser goes through KindOf, which probably clamps values outside a 16-bit range to −1, as the path-length parser used to do inline. Real files hold small kinds, so output shouldn't move, but I'll verify KindOf. Also, the old split was unbounded while the shared one keeps a fixed count of fields. Only fields 0 to 5 were ever read, so extra trailing fields were already ignored. The shared splitter must still treat consecutive blanks as empty fields, or the empty-field-1 spline form breaks.

Outside this file, the same move happens in the slot writer, the control-point reader and the path-length code. That last one deliberately keeps reading B and A from fields 1 and 2 even when field 1 is empty, so it gets its own wrapper too. The new include of the ctrpath header is the only header change here. The now-unused local helpers go away, and Writer's member signatures and lastSpline_ change to the shared type.

Tests should pin output on a CtrP.dat with both spline forms, one with field 1 empty and one without. It should also include a spline line met as look-ahead after an arc point, so the X/Y quirk shows up in the arc direction. Corner-zone lengths should match the old formula at a few angles, for example 90 and 170 degrees. A Label4 ending in upper-case "DXF" on a second build must still use Cal_arcdir. A kind field like 0.5 or 1.5 must round half-even as before.